Reading a numeric column from a large CSV file spends too long turning short integer cells into numbers, because each cell's digits are checked one at a time. Short plain integers are the common case and should be read in a single step, and the block scan of plain lines should get cheaper too. No read may ever touch memory the reader does not own or has left uninitialised, and the values produced must not change.

A record's cells are views into the reader's buffer, except a quoted cell with `""` read as `"`, whose text lives in the record's own unescaped_ string. Reading eight digits at once means loading a word from the start of the text, which can reach past the cell's end and past end_. The reader's buffer comes from make_unique_for_overwrite with exactly capacity_ bytes, so such a load has no defined bytes to land on. I am giving that buffer kReadPadding zeroed bytes beyond capacity, and growing it the same way in readMore. I am not padding unescaped_ as well: the record just answers, through a per-cell test, whether the text is in the read buffer. Since kAsRead and kBetweenQuotes are the only markers that point into raw_, that test is a single comparison, text >= kBetweenQuotes. Callers fall back to the digit loop otherwise. scanPlainLine can then load sixteen-byte blocks past the bytes read, provided it ignores any marks found there.

While I am in the accessors, I am replacing raw_.substr with a view built from data() and a length. substr checks its position and can throw, and for the offsets the reader writes that check never fires, so the results stay the same on a path every cell takes. The word reader needs a test that puts each byte value at each position, for every length up to one past eight. The bytes after the text must be arbitrary, and the result must always match readPlainInteger for texts of up to eight bytes and be nullopt for longer ones.